On Windows, ICMP echo (ping) for host checks does not work for ordinary users. Today the client relies on datagram or raw ICMP sockets, which Windows does not grant without privilege. Pings should succeed there without administrator rights, the same way they do elsewhere.

Today IcmpEchoClient opens an ICMP socket at the first request and keeps it. That socket is a datagram socket where the system allows one (on Linux, when net.ipv4.ping_group_range covers the user's group) and a raw socket otherwise, which needs CAP_NET_RAW. IcmpSocketKind records which of the two was obtained, or None. Windows has no unprivileged datagram ICMP socket, and raw sockets there need elevation, so echo probably fails for a normal user. Windows does offer its own ICMP service (IcmpCreateFile and IcmpSendEcho2), which needs no privilege. I would use that on Windows rather than try the socket path first.

I add a System value to IcmpSocketKind and store the IcmpCreateFile handle as an opaque void* named icmpService_. Keeping it opaque leaves Windows headers out of this header. The implementation file then needs to create the handle at the first request, close it in the destructor, and branch on kind_ when sending and receiving. I still have to check how receiveTimeoutMs_ and packetSize_ map onto IcmpSendEcho2's timeout and buffer size, and how replies that match no request are handled, since the rawIdentifier_ and sequence_ matching probably does not apply to the service. A test should show that kind_ becomes System on Windows and that a loopback echo succeeds without elevation.